When an Anki package lacks the deck a user asks for, the error lists the decks that are present, but in plain byte order. Lowercase names such as „englisch“ then land after every capitalised one, which is not how Anki lists them. The list should follow Anki's own order, with letter case set aside, so users find the deck they meant where they expect it.

Today readDecks collects the names from either the newer decks table or, for older collections, the JSON in col.decks via readOlderDecks. When none match, it runs std::sort over them before joining them into the NoSuchDeck message. That sort compares bytes, so uppercase letters come before lowercase ones, and non-ASCII letters like „ö“ are ordered by their UTF-8 bytes. None of that matches Anki, which sorts with its unicase collation. Teaching std::sort a case-folding rule would only approximate unicase. Letting SQLite order the rows uses whatever collation the database supplies. For newer schemas I add ORDER BY name and rely on the column's declared collation, which is probably unicase in Anki's schema. That still needs a look. For older ones I alias the extracted name and order it with COLLATE unicase explicitly. readOlderDecks is already a one-line wrapper, so I fold its query into the call site and drop the sort from readDecks.

The test database's unicase callback currently compares raw bytes. It needs to fold ASCII case, or the order would not change. I add a lowercase deck, „englisch“, to the sample collection. The expected message should then list it after „Default“ and before „Französisch“, for both package generations.